A Ctrl-Z end-of-file byte, which DOS editors write at the end of a text file, is honoured today only when reading pattern files. Projects, batch lists, patch files and CIFs read it as text. It should end the text of every text file the same way, so that a file reads as the same lines wherever it is read.

ReadSlotLineWithin calls ReadSlotLinePart with LineEnds::Any. That mode splits lines at LF, CR LF or a lone CR, but it reads a Ctrl-Z as an ordinary byte. A DOS-edited file can end in one, and today that byte turns up as a stray last line or as trailing text. Only the pattern reader checks for the byte, after the read, through its own DOS_END_OF_FILE constant. I could strip the byte in each caller. It is cleaner to have the slot reader stop at it, so I am replacing Any with a Text mode that splits lines the same way and also stops before a Ctrl-Z. I am also adding a shared END_OF_FILE_BYTE, plus TextBeforeEndOfFile for ForEachTextLine. In this function, the change is just passing LineEnds::Text, with the length bound pulled out into its own local for readability.

The byte is never consumed, so every later read returns None. That makes the function return Line or End depending on whether it had begun. Other things have to follow: the CIF reader's own CR splitting goes away in favour of Text, and the pattern reader moves to Text when lines end in a lone CR. I also need to check that this byte-order-mark handling still holds. Tests should cover a Ctrl-Z after the last line end, one right after the last text, one in the middle of a line that cuts the line there, and a long line that crosses a part boundary.